SM2 signature verification runs on mbedTLS's generic elliptic-curve code, and every field operation on the SM2 prime goes through full multi-precision division. That makes verification needlessly slow compared with the NIST curves, which mbedTLS reduces with a dedicated routine. I want SM2 field reduction to be fast as well, with exactly the same results as today: all values still reduced correctly modulo p, and signatures produced by OpenSSL over a range of messages still verifying. The reduction needs its own test comparing it with plain division, since a subtle carry error would only show up occasionally.

Right now the group loader fills in P, A, B, G, N and the bit lengths, and sets h to 0, but it never sets grp->modp. mbedTLS then falls back to mbedtls_mpi_mod_mpi for every reduction inside point arithmetic. That is correct but slow. The modp hook is the mechanism mbedTLS already provides for exactly this case, so filling it in is the natural route. Switching to a different arithmetic scheme or library would mean far more code.

The SM2 prime has a sparse form: 2^256 ≡ 2^224 + 2^96 − 2^64 + 1 (mod p). I split the input, which is below 2^512, into sixteen 32-bit words. Each high word k = 8..15 stands for 2^(32k) mod p, and that value can be written as small signed coefficients on words 0..7. I precompute those coefficients in a table, accumulate into int64_t sums, then propagate carries. The carries can be negative because some coefficients are −1. A carry out of word 7 is worth another 2^256, so I fold it back in with the same identity and repeat until the carry is zero. The result fits in 256 bits but is not necessarily below p. I expect mbedTLS's caller to finish the job with its own final compare-and-subtract, but that still needs a look to confirm. My contract is only "congruent and below 2^256".

On the edges, I grow N to at least 8 limbs first so the word extraction never reads past the allocation. I reject negative inputs and anything above 512 bits with MBEDTLS_ERR_ECP_BAD_INPUT_DATA. When writing back, I clear limbs above the fourth and set the sign positive. The word splitting assumes 64-bit limbs, so I add a static_assert on sizeof(mbedtls_mpi_uint) rather than handle 32-bit limbs silently wrong. The function also goes into the header so tests can call it directly.

The test should check the reduction against division. The edge values are 0, 1, p, p−1, 2^512−1 and 2^256. On top of those, I want a couple of thousand pseudo-random hex strings of every length from 1 to 128 digits, from a fixed LCG so failures are reproducible. For each value I check three things: the fast result has bit length under 257, it reduces to the same residue as mbedtls_mpi_mod_mpi, and the error code is 0. That needs <vector> in the test file.

Because a reduction bug in point arithmetic might only affect some inputs, I also want the verification test to sign about twenty different messages with OpenSSL. Each signature gets DER-decoded and must verify. That exercises the hook end to end rather than only through the single stored signature.